When the cataloguer runs unattended (`--station DIR /AUTORUN`), whatever goes wrong during the run, such as a missing search directory, is written only to "Errors Encountered Cataloguer.txt". Under a service manager nobody reads that file, so the journal never sees the problems. The lines a run logs should also appear on standard error, and only that run's lines, not older entries already in the log. We also want proof that an unattended run catalogues every kind of audio file the demo-station script produces (WAV, MP3, OGG).

In unattended mode, `runUnattended` reads player.ini, builds the catalogues with `CatalogueBuilder::Update_catalogue` and then prints only "Finished updating (%d) files" to standard output. Anything the builder hits along the way goes to the error log file through `ErrorLog`. The one error that already reaches standard error is the early "Can't Find Player.ini Can't Start" exit, which the existing test checks. A run that works but skips a missing directory therefore looks clean to anything watching only the process's streams, and a journal is exactly that kind of watcher.

I don't want to change how `ErrorLog` itself writes, because its other callers probably rely on it touching only the file. Instead I record the log's size before the run. After the build I read back whatever was appended past that point, decode it as Windows-1252 as the log is written, split it into lines and print each one to stderr. This keeps the echo limited to the unattended path and guarantees that what stderr shows is what the log gained. There are two edge cases. If the log didn't exist, `QFileInfo::size()` gives 0 and everything counts as new. If the file somehow ends up shorter than before, I skip the seek and treat the whole file as this run's lines. The log uses CRLF, so the line splitting has to drop the carriage returns before printing.

The test has to pin down both the content and the boundary. I seed the log with an "earlier run" line, give player.ini one real search directory and one called "gone" so that at least one new line gets logged, and run with `/AUTORUN`. Standard error should equal the log lines after the first one, with trailing `\r` removed and each line ended by `\n`, and it must not contain the earlier entry. I also assert that the log has at least three parts after splitting on `\n`: the old line, at least one new line and the empty tail. That way a missing-directory message that never got logged fails clearly rather than passing by accident.

The second test builds a station with `scripts/make-demo-station.sh` through bash and allows 120 seconds for that. If "music/Talk/Traffic Bed.ogg" is absent, ffmpeg is missing, so it skips with a pointer to `scripts/install-deps.sh`. Otherwise it checks that catalog.zarvo has CRLF-terminated `FNAME=` entries for the WAV, MP3 and OGG beds.

This file currently defines its own `ProgramRun` struct and a QProcess runner with a 60-second wait and a kill on timeout. Other process tests, such as the player ones, probably want the same helper. So I move the struct and a general `runProgram(program, arguments, workingDirectory)` into a shared `program_run.h`, and `runCataloguer` becomes a thin wrapper around it that passes `CATALOGUER_BINARY`. I still need to check that the new header is wired into the test build for every target that includes it.